When a linked file from a post fails to write to the save folder, nothing reports it. The image is simply missing later, with no trace of why. A failed or short write should leave a file-failure line in the log, as other store writes now do.

KeepLinked checks room first, through the VisitBudget or DiskHasRoomFor. It then calls WriteDataFile into the folder's img subfolder and ignores what comes back. A full disk, a locked file or a short write all pass silently. Other callers are starting to use the result: pending-link and record writes report through LogFileFailure, and SaveSettings now needs an explicit cast to discard its value. So WriteDataFile's result is probably meant to be checked everywhere now.

Here the result is compared with data.size(), not just tested for truth. That way a partial write also counts as a failure, assuming WriteDataFile returns the number of bytes written, which I should confirm. On a mismatch I log "ファイル書き込み失敗" through LogFileFailure, which means including runtime/runtime.h. Empty data compares equal to zero and logs nothing. A test should make the write fail and check that the log line appears.